Several desks that work on one shared database each keep their own system number and their own two passwords in their local config.ini. Cards written from different desks can therefore carry different system numbers, and a password changed on one desk does not apply at the others. The system numbers and both passwords should belong to the site, so every desk on that database sees the same values. A desk's config.ini should keep only what is local to it.

A few more things should change. If config.ini exists but cannot be read, no login should succeed, and the message should say why. Each automatic rewrite of a password, whether it is hashed or reset to its default, should be recorded in the audit trail. The status line should name the database in use.

Right now the form loads everything from config.ini through settings::LoadSettings(m_state, m_config), and every save path writes to m_config alone. That covers Button5Click for the system number, Button15Click and Button11Click for the two passwords, and Button18Click for the language. When openTables connects to a server it sets m_site and adds a DatabaseStatus label to the status bar. The label stays blank until DatabaseWatch reports something, and the desk never asks the database for any settings. On a shared database this leaves each desk with its own system number and its own passwords, which is exactly the problem.

The settings layer now offers a SiteStore abstraction, and pgsite::SiteSettings is its implementation for a server. I construct one in openTables from *server and keep it in m_siteSettings. I then pass m_siteSettings.get() into LoadSettings, SaveSystemNumber, SaveAdminPassword, SaveUserPassword, SaveSettings and HashPlainPasswords. A null pointer keeps the old config.ini-only behaviour for a desk that has no database. I could have the form read and write the site values itself. I don't, because the settings layer already separates the password keys from the desk keys and writes the desk file first, so a failed local write leaves the site unchanged. Handing it the store keeps that ordering in one place. LoadSettings must run after openTables has built the store, and I still need to confirm that FormCreate is ordered that way.

Loading now returns more information, and the form has to act on it. When loaded.unreadable is set, I keep the reason in m_configUnreadable and, if the site store was the part that failed, its name in m_unreadableSite. checkLogin then skips CheckLogin entirely, so the role stays None and every login is refused. The reasons stay ranked: an unreadable site first, then an unreadable config.ini, then a password value that cannot be read, and otherwise the plain wrong-password text. The config.ini message names the file's absolute native path and shared::accountName(), since access rights are the likely cause.

A non-zero loaded.deskSystemNumber means the local file still holds a system number that differs from the site's. I show SiteSystemNumberDiffers with both numbers, the site's name and the file path, so nobody is surprised that the number in Edit1 changed. The texts for that message come from startTexts(loaded.languageName), because the form's own text slots may not be ready at that point.

Passwords are now rewritten silently in two places: during the load's write-back (hashed or reset) and after a successful login (hashed). I add auditPasswordRewrites, which records only the key and what happened to it, never the value, and emits nothing when both lists are empty. The load-time call has to run before the start's backup copies config.ini, as the comment beside it says, so the trail lines up with the backed-up file.

The status label gets DatabaseInUse with server->name and server->host as its first text. Tests should cover the following. A login against an unreadable config.ini is refused and shows the ConfigUnreadable text even for the correct password. A plain password is hashed after load, and an audit "settings" entry with "hashed" is written. A saved password or system number ends up where the next start reads it, meaning config.ini without a database and the site table on the test server. A desk number that differs from the site's triggers the notice.